When several database parts are merged into one image, the final result is copied twice: SQLite allocates its own serialized copy, and then that copy is copied again into the returned QByteArray. For large merges this doubles peak memory and adds copying time. The result should be produced with a single copy where possible.

At the end of `unisci`, after every part has been attached, merged and detached, the code calls `sqlite3_serialize(db, "main", &dimensione, 0)`. With flags 0, SQLite allocates a fresh buffer holding the whole database image. The code then builds a `QByteArray` from it, which copies the bytes again, and frees the SQLite buffer. So for a moment the image exists in memory twice, alongside the live database itself. If the database is held in contiguous memory, `SQLITE_SERIALIZE_NOCOPY` returns a pointer straight to its pages. Building the `QByteArray` from that pointer makes the only copy, and nothing needs freeing because SQLite still owns the memory.

NOCOPY returns NULL when the database is not laid out contiguously, so I still keep the old allocate-copy-free path as a fallback. In that path a NULL result still means out of memory and throws `std::bad_alloc`. I must make sure the `QByteArray` deep-copies the bytes before the connection closes, and the constructor I use does copy. A test should check that the merged bytes are identical to those from the plain serialize path and open as a valid database.